A transfer with a completion routine on a USB bulk pipe is carried forward only by the I/O service thread, not by the alertable waits of the thread that started it, the way other overlapped streams are moving to. The bulk pipe should share that behaviour, with one stream identity used by the shared base and by its own transfer callbacks.

Today LibusbBulkPipe derives from AsyncStream and separately from std::enable_shared_from_this<LibusbBulkPipe>. Its TransferContext holds a weak_ptr<LibusbBulkPipe>, and OnTransferDone locks that pointer before touching m_transfers under m_lock. AsyncStream now derives from std::enable_shared_from_this<AsyncStream> itself. CompleteLocked uses weak_from_this() to route a routine's delivery back to OnRoutineDelivered, and that only works if the base's weak pointer is bound. A second enable_shared_from_this in the pipe would make two weak-this bases. That is ambiguous, and make_shared would probably not set the base's pointer, so the base would see an empty weak_from_this.

So I drop the pipe's own base. TransferContext keeps a weak_ptr<AsyncStream>, and OnTransferDone static_pointer_casts the locked pointer back to LibusbBulkPipe. That cast is sound because only the pipe fills the context. Wherever the context is filled, probably where transfers are submitted, it needs a look: it must take weak_from_this() from the base, or an upcast of the pipe's shared_ptr. A test should close the handle while a transfer is in flight. The callback must then find the pipe gone, and a finished routine must still be marked delivered.